The device emulator answers any client, whatever speed the client's port is set to. That makes it impossible to test the new device search, which has to try several line speeds and find the one where the device answers. The emulator should accept a `--line-speed` option that makes it answer only a client set to that speed and stay silent at any other. It should reject values that are not a supported serial speed with a clear error.

Today ReadOptions fills the fault settings through the `take` helper: baud pacing, cut-after, length byte and answer code. Then it parses the forced errors. The existing `baud` option only paces answers as if on a line of that speed; it does not refuse anything. The device search tries each speed on a port until the device replies. The tests start emulators with `faults().line_speed` set, for example 2400 on one port and 0 on another. So the command-line tool needs the same knob. The fault field and the silence at a mismatched speed probably live in the emulator device code and still need a look there.

I can't use `take` for this. A range check alone would accept 3000, and a device set to a non-standard speed could never be found. So I parse with ParseNumber, capped at 4,000,000 like `baud`, and then check tarnis::IsSupportedBaudRate from the serial port header, which I need to include. The error message lists 2400 through 115200 explicitly, so it has to stay in step with that function. The option is only applied when it is given, leaving the default of 0, meaning answer at any speed. It also needs a help entry next to `baud`. A test should show that an unsupported or non-numeric value is rejected with that message, and that a valid one sets `line_speed`.